Every incoming RPC message is copied on its way from the socket into the decoder, even though nothing else keeps it. With large payloads this extra copy per call wastes memory and time. The server should hand each received message buffer straight to decoding without duplicating it.

The socket layer already moves each framed message into `on_message`, and the lambda receives it by value as `m`. It then passes it to `take_call` as a const reference, and `take_call` hands that reference to `decode_rpc`. If `decode_rpc` wants its own buffer, which is probably the case, it has to copy. I plan to have `take_call` take `Bytes` by value, have the lambda move `m` into it, and have `take_call` move the message into `decode_rpc`. That gives one buffer from the socket to the decoder. Switching to an rvalue-reference parameter would also avoid the copy, but by-value is simpler and lets callers still pass a copy.

I still need to confirm that `decode_rpc` takes ownership, either by value or through an rvalue overload. If it does not, the moves gain nothing. I also need to check that nothing later in `take_call` reads `message` after the move, for example a log line or an error path. A test should check two things: a large call still decodes and gets dispatched, and a message that is not a call still closes the connection and forgets it.